Numeric input fields are built differently across the application. The profile tab, products tab, diary, burner tab, own-norm dialog and activity dialog each create their own number fields, either through a private helper or by hand. They do not agree on maximum width, and each one wires up the key filter itself. As a result, fields for the same kind of value look slightly different from screen to screen, and any change to how number fields behave has to be repeated in several places. Every number field should be built the same way from one shared place.

In this tab, a file-local `numberField(objectName, parent)` builds every numeric input. It creates a `QLineEdit`, sets the object name, caps the width at 90 and attaches `KeyFilterBinder` with `KeyFilterKind::Decimal`. The age, height, waist, neck, hips, weight, goal weight, calorie limit and water limit fields all come from it. Other screens carry near-copies with different numbers. The products helper also takes an initial text and uses width 80. The diary's `valueField` starts at "0" with width 64. The own-norm helper uses width 70 and `DecimalNoChange`. A few places skip the helper and inline the same four steps.

The duplication is the real problem. The width differences are not deliberate; they appear because each file invented its own helper. The only things that truly vary between call sites are the filter kind and the initial text. Object name and parent are always given.

I'll add one shared factory in the shell layer, next to `KeyFilterBinder`. Its signature is name and parent, then an optional filter kind and an optional initial text. A plain call then covers the common case, and callers like the own-norm dialog and activity dialog pass `DecimalNoChange`. I'm keeping this as a free function that returns `QLineEdit*` rather than making a `QLineEdit` subclass. The members here and elsewhere are typed as `QLineEdit*`. Code such as the `computed` pair array, `setQuietly`, `installEventFilter` on `m_calorieLimit` and the `textChanged`/`textEdited` connections should keep working unchanged. A subclass would also add a type the rest of the code doesn't need.

For this file, the default arguments must reproduce the old behaviour: the `Decimal` filter and an empty starting text. That way every field here becomes a two-argument call and the local helper goes away. The object names must stay exactly the same. Tests and probably style sheets look fields up by `ageField`, `calorieLimitField` and so on. Width is the one thing that will change, because the shared function decides it for everyone. The profile fields used 90, so whatever single width the factory picks needs a quick check against this tab's layout and the narrower diary row. Values like calorie limits should still be readable. The `KeyFilterBinder` include stays here for now; whether anything else in this file still needs it directly is worth a look.

Every other screen has to switch over in the same change. That includes the products tab, diary (including the hand-built `todayWeight` field), burner tab, own-norm dialog and activity dialog. Otherwise the inconsistency just moves. Those call sites pass "0" or `kNoKcal` as the initial text where they did before, and `DecimalNoChange` where they did before. While I'm in `fillFromSettings`, I'll also rewrap the water-gauge comment so it fits the line-length limit. That is formatting only.

A test should check that the factory applies the given object name, parent, filter kind and initial text. It should also check that calling it with only name and parent yields an empty field using the `Decimal` filter. At the tab level, it's worth confirming that each profile field is still found by its object name, rejects non-decimal input the way it did before, and starts empty until `fillFromSettings` fills it. The calorie and water limit fields should still emit the edited and changed signals that the tab relies on.